Recording folders, the data folder and recorded audio files are created with default permissions, so on a shared machine other local users may be able to read a user's recordings. New folders and files should be private to the user who owns them.

Right now ArchiveSynth::run and ArchiveSynth::record call std::filesystem::create_directories with an error_code. That means the mode comes from the umask, which is often 022, so folders end up world-readable. The same pattern shows up in RecordingSession::setUp, the XDG app data folder and RecordingsLocation::root. PosixFileSink even forces 0644 with fchmod. I want a single helper in core/storage/private_files.h, PrivateFiles::createFolders, that returns the std::error_code. Then every call site keeps its existing error handling: run still ignores the result, and record still returns "mkdir failed: ...". A shared helper is better than chmod scattered around each caller, because the private mode has to be set when the folder is made, not patched afterwards.

One edge case is folders that already exist. The server store only creates the missing levels and leaves existing ones as they are, and I expect createFolders to behave the same way, though I still need to confirm that. Tests should check that a freshly created nested path has mode 0700, that a file written through the sink is 0600, and that failures still give an error message.